Every WORD and STRING token the scanner returns is copied out of the input buffer into a string at once, even though the common consumer, the parse engine's fast path for runs of words in content, only reads the value once and drops it. On large documents this costs a string copy per word for nothing. The wanted outcome is that a token's value can be read in place in the input buffer when only reading is needed. A real copy should happen only when a caller asks for the owned string. Values and output must stay exactly as they are now, including quotes and NUL truncation.

Today next_token ends a WORD or STRING by assigning the text into token_value_. In scan_word and on a closed string it copies the whole span directly when there is no NUL, or goes through copy_value, which cuts at the first NUL. The lone ? or / at end of input and the unterminated string always go through copy_value. Then, in the text-run fast path, the engine passes that string to reduce and frees it again if its capacity passes engine_detail::large_value. So every content word costs a copy, and sometimes an allocation, only to be appended to the content buffer.

I will make the copy lazy rather than add a second scanning path. Each return site records only the value's end and whether a NUL may lie inside it, and sets a pending flag. A value_text() builds the string_view from token_start_ with the same NUL rule. token_value() copies on first request, so existing callers see no difference. For a closed string I record position_ as the end, so the closing quote is kept. When there is a NUL, the cut falls before match_end_, so the quote drops out, just as it does now. next_token clears the pending flag at its start, because the view is valid only until the buffer is refilled or reused. I still need to check whether anything between tokens, push_back_char in particular, writes into the held span. TokenSource gets a value_text defaulting to token_value, and ParseActions gets reduce_word with a copying default. Then DocumentActions can serve rules 25 to 27 straight from the view. With that, the engine no longer needs to swap out a large token string.

Tests should show that value_text and token_value agree on words, on strings with both quotes, on values cut at an embedded NUL, on a lone ? or / at end of input, and on an unterminated string. They should also show that asking for token_value after reading the view gives the same text, and that translated output is unchanged across long text runs.